The page bodies live in the editor window while the user types, and the session only finds out what changed by asking the window for whole texts and polling an "edited" flag. For large pages this means copying every body whenever the session needs the project or checks for unsaved changes. Nothing is told as it happens, so other parts of the front cannot react to edits. The session should hold the bodies itself and learn of each edit from the window as it happens. It should take an edited text only when it needs it, and only for pages that were edited.

Today the companion-window test's RecordedBodies derives from Model::PageBodyHolder. It answers textsEdited with a constant false and keeps its texts in a map that the tests write straight into. That works only because the session treats the holder's texts as the bodies and reads them when it collects the project. Once the window reports edits instead, the session asks pageText only for pages reported edited. A test that silently writes into the map would then be ignored: publish would see the old body of page 2, and save would not write "home page" and "portfolio" to 1.dat and 9.dat.

So I replace PageBodyHolder with PageBodyEditor, drop textsEdited, and rename attachBodyHolder to attachBodyEditor in the fixture's setup and teardown. I give RecordedBodies an edit helper that sets the text and reports the edit for that page with unsaved false, as a tool changing the text might. Every direct write in the tests becomes bodies.edit. I considered keeping the polling interface and having the session diff the texts. I decided against it because diffing still copies every body, which is the cost I want gone. Reporting per page also lets the session tell observers about each body edit.

Edge cases the tests should pin down: publish sees a text edited in the window just before it runs. Save writes each edited page's body. After an edit to page 1, Open hands the window back only page 1, so replaced is exactly { 1 } and texts[1] is again "home page". The session's own tests should check that an edit copies no body, that a body is taken once and only for the edited page, and that observers are told of body, field, save and project changes in order. Other implementers of the old holder interface, probably the real editor window, must switch to reporting edits as well.